The closing summary printed to stderr stops at the usual alignment figures. After a run with the rescue stage, it says nothing about what rescue did: how many reads were tried, how many were rescued and of which kind, or how far the overall alignment rate rose. Users need these figures to judge whether rescue was worth running. Runs without rescue should print exactly as they do today.

RunReport::summary currently prints the empty-read note, the pair counts when there are any, then print_alignments, which ends on the overall alignment rate. Nothing in the summary covers rescue. I plan to keep a RescueCounts in the report, set through count_rescued, with a rescue_ran_ flag. I prefer the flag to an optional, or to testing whether the counts are zero, because a rescue run that rescues nothing should still report its zeros, and a run without rescue should print nothing new. The figures come right after print_alignments, so they read as a follow-up to the plain rate.

The new print_rescued writes two lines. It gives the rescued count with its percentage of all reads, the number tried, the number that had no hit, and then the count for each of the kRescueKinds kinds, labelled in the order of by_kind. The labels array must stay in step with that enum, so I need to check the order in rescue_counts.hpp. The second line adds only was_unmapped to once plus more, because a rescued read that was already mapped does not raise the rate. A test should pin three things: no rescue lines when count_rescued is never called, zero counts still printed when it is called with nothing rescued, and the combined rate computed from was_unmapped and not from rescued.